The request status tab of the patient chart is only partly built. The "Reports" grid sits on its own in the top-right corner, with a plain caption and the default selection colours. The processed, pending and results lists have no captions and no real layout. Revoking a request is not offered, and the station reports are not wired to the reports grid. The tab should match the old screen's layout and behaviour so nurses can work from it.

Right now RequestTab builds mshflexReports on the status page with a "Reports" caption from ui::caption and places it with ui::place at 6480/360, width 5235, height 3960. That is a stopgap. The old screen puts the reports grid lower right, under the pending list, at 6060/3480, and gives it a light blue selection colour (0xEEDCBF) with black text. The old tab control counted its strip into the page coordinates, but our pages start below the strip. So every status-page control needs the same offset, and I'll have a shared placeOnStatusPage helper apply it.

The status tab's own code takes over the captions, the three lists and revoke. So I'll drop the ui::caption call here and let that code draw the "Reports" caption as one of its dark-blue captions. RequestTab still creates mshflexReports and its icon delegate, because the basket side depends on it. It then hands the grid to the station-reports handler instead of that handler building its own. RequestStatusActions also moves its pending-request images, labels and Refresh/Exit buttons onto the same coordinates. Revoke needs the refusal text without a popup, so CheckRequestStatus is split: RequestRevokeRefusal returns the text, and CheckRequestStatus keeps showing the message box. A check should confirm that the reports grid lands at the right spot below the pending list and that its colours are set. It should also confirm that the caption is created once, not twice.